The Ready page is still a bundle of free handler functions and a table with its own dialog procedure. Most other question pages are moving to the shared page base, with state kept in members. This page should follow suit so every converted page is reached and dispatched the same way.

Today the Ready page has a free OnSetActive. It sets Back and Next, rebuilds the IDC_READY_SUMMARY text from ReadySummary(g_choices) so the text reflects what earlier pages stored, and answers the notification with 0. That function sits in a PageHandlers table with null for init, command and next. ReadyPageProc routes messages through DispatchPageMessage. The shared header now has a virtual WizardPageBase and a single PageDialogProc, which gets its page object through PROPSHEETPAGE::lParam. So this page needs a class and a way to hand out its instance rather than its own procedure.

I'll write a ReadyPage that overrides only OnSetActive, keeping the same body, and add ReadyPageObject() returning a function-local static. The sheet-building code that named ReadyPageProc must switch to PageDialogProc with this object as lParam. That still needs checking wherever the pages are assembled, along with the header declaration. Other messages now fall to WizardPageBase's defaults. Those match the old nulls, with Cancel still asking the shared confirmation. A test should confirm the summary is refreshed each time the page is entered.